Running LibreOffice and pdftoppm for presentations should behave like the other tools that start helper programs. Today this file keeps its own copy of the start, wait and kill-the-process-group logic. It also calls os.killpg unconditionally, which does not exist on Windows. The agent runner and the Mermaid renderer each carry yet another copy of the same logic. The wanted behaviour is the same everywhere. A helper that runs too long is stopped with a clear message. Leftover processes in its group end when it ends or when the user interrupts. The presentation path is resolved the way other tools resolve paths.

Right now `run_program` starts the program through `subprocess.Popen` in a new session, with stdin closed and stderr merged into stdout. It reads everything with `communicate` under the timeout. If anything goes wrong during that wait, whether a `TimeoutExpired` or an interrupt, it calls `kill_group`, drains the pipes, and then either fails with "did not finish within N seconds and was stopped" or rethrows. After a normal exit it calls `kill_group` again so the office process that LibreOffice's launcher leaves behind does not linger. `kill_group` swallows only `ProcessLookupError` and `PermissionError`. Where `os.killpg` is missing, the `AttributeError` would escape. The agent runner guards that case with `hasattr`, and this file does not.

The real problem is duplication. The same idea of running a child in its own group, bounding the wait, and ending the whole group lives in at least three places, and each copy has slightly different edge handling. The project now has a shared child-process helper in common/children.hpp. I want `run_program` to become a thin user of it: build a `Child` with merged output and the given environment, `wait(timeout)`, and on an empty result call `end(0)` and raise the same time-out message. Otherwise it returns the status and `output()`. The helper's contract, as I'll describe it in the comment, covers ending the group after the program exits and on a time-out or interrupt. So the explicit `kill_group` calls and the catch-all block go away. I pass 0 to `end` because after a time-out I see no reason to grant a grace period. I still need to confirm that this is what the argument means.

I'm not patching `kill_group` in place with a `hasattr` check. That would keep a fourth variant alive and leave the interrupt path hand-rolled here. What I do need to check in the helper: that output is decoded as UTF-8 with replacement, as the old `errors="replace"` did, that an env of None means this process's environment, and that an interrupt still propagates after the group is ended.

Separately, `Presentation` resolves its path with `abspath`. I'll switch it to `absolute_where_possible` from common/names.hpp, probably so that path handling matches the other tools. The not-found message keeps showing whatever name results. I should look at how that function behaves when the current directory cannot be read, because then the message may show a relative path.

Tests should pin down several things. A program that exceeds the timeout produces exactly the existing message with the basename and whole seconds. A normal run returns its exit status and its combined stdout/stderr. A background process left in the group is gone after `run_program` returns. A non-zero exit is returned rather than raised. A relative presentation path that does not exist still raises `FileNotFoundError` with the resolved name.